The conversation map dock opens too narrow to show the neighbourhood of a page comfortably, so boxes get cramped or squeezed. It should open, and come back when shown again, wide enough for four page boxes side by side. This way the map stays readable without the user dragging the dock wider every time.

Today createDocks docks the map on the right and sizes it once with resizeDocks to 420 pixels, a figure written inline. The map boxes are changing to 140 wide with a 30 gap, so four boxes side by side need about 650, which the map view's shrinking to no less than 0.7 brings within 520. I'll name that width once as a constant near settingsGroup and use it for the initial resize. The harder case is the visibility handler. When the map is hidden and shown again, or when its place is restored from settings, it can come back narrower than that, and the current handler only calls refreshDocks when the dock becomes visible.

I'll make the handler return early when the dock becomes hidden. On show, it widens the map only if the map is really there (not isHidden), is docked rather than floating, and is narrower than the target. Forcing a floating dock's size, or shrinking a map the user widened, would be wrong. Then it refreshes as before. The minimum-size rule for the central area stays as it is. A test should check that showing the map leaves it at least that wide when docked, and that a wider user size is kept.